The Form1 tests are brittle in the wrong places. Toolbar and context-menu tests hard-code every Japanese tooltip and caption, so rewording any label breaks them even though nothing the user does has changed. A separate test calls the grid-sizing helper directly with made-up client sizes instead of watching a real window. Meanwhile the context-menu test only checks that each item is somewhere in the menu, so a reordered menu or a misplaced separator would pass. I want these tests to check behaviour and menu layout: each button and menu entry runs the right handler, and menu entries keep their order.

Right now toolbarButtonRunsItsMenuHandler gets three columns per row: the button index, the handler name, and the expected tooltip. It compares button->toolTip() against that literal before clicking. contextEntryRunsItsTwinsHandler does the same with captions, comparing item->text() to a UTF-8 literal. It only checks context->actions().contains(item), so it proves the entry is somewhere in MnuHideMnu, not where. resizeRule feeds three client sizes into Form1::gridSizeForClient and compares the returned grid sizes.

Those text checks pin the wording, not what these tests are named for. A handler test should fail when clicking runs the wrong handler, not when a label is reworded. I drop the tooltip and caption columns and keep the index/handler pairs. Without the third field, the button table can be packed a few entries per line. Index 3 stays missing, as before, probably because that slot is a separator or spacer in the toolbar. Whether labels still need a check somewhere else is a separate question I should look into. These two tests are the wrong place for it.

What the context test should pin instead is layout. The entries table already lists the twins in menu order, with nullptr where a separator sits. So I turn it into a flat array of twin names and pass a position column. The test then asserts context->actions().indexOf(item) equals that position. This catches reordering, missing entries, and separators that drift. It also covers what contains() did, since indexOf gives -1 for an absent item.

The counting needs care. The old loop incremented position before the nullptr check. So row names were 1-based, and an index derived from them would be off by one against actions(). The new loop adds the row first when the twin is non-null, then increments on every slot. So separators advance the count and the first entry is 0, matching QMenu::actions(), which includes separator actions. I should confirm the menu is built with real separator actions at those two spots. Otherwise every index after the first group shifts.

For resizing, resizeRule tests a pure helper on synthetic inputs: a normal size, a client shorter than the toolbar, and 0×0. geometryFollowsTwips already resizes the real form and waits, with QTRY_COMPARE, until the grid width matches the central widget, and it checks the toolbar width too. That is the observable behaviour worth keeping. So I remove resizeRule and resizeRule_data along with their slot declarations. If gridSizeForClient has no other callers, it may be able to go from Form1's public interface. I'll check that in the form's own source rather than assume it. The minimised and short-client cases lose their direct check. That trade-off is acceptable only if geometryFollowsTwips or the form code still guards them, which I should confirm.

I also delete the stale comment in contextEntryRunsItsTwinsHandler about starting from a different current cell. Nothing near it acts on it, and the comparison against the reference Window is what matters. After the change, each toolbar row must still find Command1_<index>, confirm it is enabled, and compare effects with the reference. Each context row must find <twin>Hide at its exact slot and trigger it. Both tests now check handler wiring and menu order, not wording.